"Put back the last pass" can undo the wrong pass. It takes the newest kept pass under the document's name. That pass may belong to another design with the same file name. A newer pass whose file cannot be read is skipped without a word. If keeping a pass fails, the older passes stay behind and look like the last one. Put back should undo only the pass that left the schematic as it is now. If it cannot tell which pass that is, it should refuse and say why.

Today a kept pass records only the document, the component count, the renames and where the ECO went. Nothing in the file ties the pass to the names it left behind. completedPassesOf passes over files it cannot read, and the put-back command simply uses kept.front(). So an unreadable newest pass makes the one before it look like the last. When writeJournalFile throws inside keepCompletedPass, the older passes are left intact, and putting one back would leave the failed pass's renames in place.

I'll add a digest of the component names after the pass, as an optional "names" line between "components" and "eco". The reader has to accept files with and without that line, since files kept earlier won't have it. The digest is FNV-1a over each name plus a terminating NUL, so the split between names matters. A separate sidecar or a full name list in the file would be heavier than a fixed 16-hex-digit value. completedPassesOf should now list unreadable files with a reason, but only when the file name is one this document's passes are kept under. I match that by the journalPath stem without its own 16-character digest, so other documents' broken files never block this one. On a failed write, I drop the design's older passes before rethrowing.

On the put-back side, I choose the newest readable pass whose digest and component count match the current names. Otherwise I fall back to the newest pass, which the existing checks then judge or refuse. If that fallback is unreadable, the refusal is LastPassUnreadable. I remember the chosen path and refuse with ChangedWhileAsked if a later read picks another pass.

Tests should cover:
- parsing with and without the names line;
- the digest changing when one name is split into two;
- a failed write clearing older passes;
- an unreadable newest pass being refused rather than skipped;
- two same-named designs each getting their own pass.